The HistoryStrip constructor is long and hard to read, and the code that builds the previous/next motion event buttons is mixed in with the rest of the widget setup. Move that setup into its own piece so the constructor reads better. What users see, and how the buttons behave, must stay the same.

Today the HistoryStrip constructor does everything inline. It creates m_player, then creates the single-worker BackgroundQueue in m_judge, then builds the two QToolButtons in a loop over pairs of member pointer and step. Each button gets a left or right arrow, starts disabled, and is wired to stepEvent(step). After the loop it sets object names, accessible names and tooltips that mention Ctrl+Left and Ctrl+Right. I am moving this block unchanged into a private member function, makeEventButtons, declared in the class's private section. The constructor calls it at the same point, after m_player is made and before the grid layout is built. This is the same kind of split I am making in DetailsBlock and TimelapseDialog.

Order matters. The buttons must exist before the grid places them, and m_judge must be set before anything uses it. Keeping the call in the same spot keeps both true. I leave the creation of m_judge inside the new function rather than pulling it out, so nothing moves relative to the other setup.

A test should still find cmdPreviousEvent and cmdNextEvent by object name. Both should start disabled, and clicking them should step backward and forward through the events.